Log levels are global today. Setting one converter's log level, or one task's verbosity, resets the libraries' shared log level and threshold for every other engine and component in the process. Each converter and each task should instead receive library log lines up to its own level, without changing what the others receive.

Today TCustomMediaConverter::SetLogLevel calls av_log_set_level with TCustomTranscoder::LibraryLogLevelOf. It then derives binding::LogThreshold from av_log_get_level through log_routing::EngineLevelOf. Tasks pass their verbosity through ParseOptions("v", ...), which probably does the same. The last writer therefore wins for everyone, and one quiet component can silence a verbose one. I keep one shared library level, but it becomes the widest of all live demands. Each engine and each component holds its own TLogDemand. LogCallback skips lines above that widest level without assembling them. RouteLibraryLine then filters per task: it compares against task->Verbose when the thread maps to a task, and against the converter's own level otherwise. EngineLevelOf goes away, and LibraryLogLevelOf gives way to SetVerbosity.

Several things must follow. ResetSettings releases the engine's demand, so a reset engine stops widening the shared level. The converter's constructor registers a demand for its default level. The mapping between event levels and engine levels moves into LogLevelOfMessage and EngineLevelOfEvent, which clamp at the ends. A test should pin down three things. Two converters at different levels each get only their own lines. A task's lines follow that task's verbosity. Lowering or releasing one demand does not narrow what another still asks for.